Any message the device link wants to show to the user is dropped without a trace. Installing a sink does nothing, and with no sink nothing reaches standard error, although the header promises both. A sink that is installed should receive every message, including those raised on the receive thread. With no sink, the text should go to standard error as readable UTF-8. A program that loads only libCtrl_Lumo.so should be able to receive messages by exporting `Lumo_MessageSink`. Callers also need a way to swap in a sink and get back the previous one, so they can restore it afterwards.

At present `SetLumoMessageSink` and `LumoShowMessage` are empty bodies. The sink is never stored and every call to show a message does nothing. The header already describes the intended behaviour: a sink receives the text and caption, it may be called from the receive thread, and without a sink the text goes to standard error. The cause is simply that the behaviour was never written. I keep one global `LumoMessageSink` behind a mutex. I also add an exchange call that installs a sink and returns the one it replaces, empty if there was none, so a caller can scope a temporary sink.

For locking, the obvious alternative is to copy the sink under the lock and call it after unlocking. That would let a sink that has just been replaced keep running after `SetLumoMessageSink` returns. Its owner could then tear down state the call still uses. So I hold the lock for the whole call, which means a replacement waits for the current call to finish. Making the mutex recursive lets a sink show a message itself or replace the sink from inside its own call without deadlocking. The cost is that calls are serialised and a slow sink delays every caller. The header already requires that the sink not block on the UI thread, and I add to the header that calls are serialised.

For programs that only dlopen the library, I look up an extern "C" `Lumo_MessageSink` with `dlsym(RTLD_DEFAULT, …)`. That works only if the executable exports it, for example with -rdynamic. The lookup result is cached in a function-local static, so it happens once. A hook that becomes visible only after the first lookup is therefore never found. The header comment documents this route, and the build probably needs a check that `dlsym` links. The stderr fallback encodes each `wchar_t` to UTF-8 by hand. Surrogate code points and values above 0x10FFFF become U+FFFD. The line is written as "caption: text" plus a newline in one `fwrite`, then flushed, so lines from different threads are less likely to interleave.

Tests should cover these points. An installed sink receives exactly the text and caption. The exchange call returns the previous sink, and installing an empty one restores the fallback. A sink that calls `LumoShowMessage` or `SetLumoMessageSink` from inside its call returns instead of deadlocking. A `SetLumoMessageSink` from another thread returns only after an in-progress call ends. On the stderr path, tests should pin the line format, two-, three- and four-byte encodings, and the replacement of a lone surrogate.